Two spots in SelectPrinter are formatted unlike the rest of the file. The early return in the USB identify hook is crammed onto one line with its `if`, and the `selectDeviceClass` call is wrapped across two lines for no reason. Both should follow the house style so the function reads consistently and formatter runs stay quiet. Behaviour must not change.

In the USB identify hook, the hook sets `t.VpidText` from the `IdentifyUsbPrinter` result and then returns `id.model` when `id.replaced` is set, otherwise `std::nullopt`. The `if (id.replaced) return id.model;` sits on one line, while the neighbouring `if (s.LastIoResult != kOk)` puts its body on the next line. Further down, `t.DevNewPrt.selectDeviceClass(s.CurrentSdk, t.tsplLibrary(), t.escLibrary(), t.cpclLibrary())` is broken after the third argument. The project's line limit is probably wide enough for it on one line. The formatter is probably what flags both spots.

I'll put the `return` on its own indented line without braces, matching the nearby error check, and join the call onto one line. I'm not restructuring the hook, for example into a ternary, because this is a style pass and the branching should stay easy to see. Semantics are identical: same condition, same return values, same arguments in the same order. No other code needs touching. A test only needs to confirm that the build and existing behaviour are unchanged, mainly that the hook returns the model when replaced and nullopt when not.